The simulator's modem getters and its two batch-start paths (goods and periodic goods) each repeat the same checks and steps. Any fix to null handling or batch opening has to be made in every copy. Fold the duplication so each behavior lives in one place, with no change to what callers see.

Today each modem getter (GetModemMaxAttempts, GetModemCurrentAttempt, GetModemRetryWait, GetModemState, GetModemDeviceName) checks its out pointer for null, fails with TextBadValue, writes a value and returns BoolOk. StartGoodsBatch and StartPeriodicBatch probably mirror each other too. Each checks the link and the null out pointer, runs BatchStartFaulted, refuses an empty selection with Q710_NOT_FOUND, fills the first record, then opens cursor_ with raw records for the rest. GoodsDataOf and PeriodicDataOf also copy the same head fields, plu and barcode included.

I'll declare two private templates in the class. Answer takes the out pointer and a callable, so the value is computed only after the null check. That keeps modemName_.Set and modem_.Poll from running on a refused call. StartBatch takes the data builder, the raw-record builder and the record size, so goods uses Q710_RAW_GOODS_SIZE and periodic passes its own size. Both templates are defined in the source file and used only there. Tests should pin that a null out pointer still fails with the same text, and that batches still return the first record and step through the rest as before.